The form-variables editor, which lets a user define the variables that printed forms name, is not one of the screens the headless host can open by its entry's name. The promotional prices and their report can be opened that way, but RSEditVarsFile cannot. It should be runnable by that name, like the other named screens. It should open without a layout problem, and a variable saved in it should end up in the company's BPOSVAR.DB. The usage text should list it too. This lets scripted sessions and tests reach the editor.

The host keeps a table, kNamedScreens, of entries that no command opens: RSPromotionalPrice at menu 904 and RSPromoRepScreen at 905. RunNamedScreen looks each one up with dlsym in the base library. It then always calls the symbol as int(void*) and passes nullptr. Adding the form-variables editor means a third row, "RSEditVarsFile", at 906 with the title "Form variables". The usage text also needs to mention it.

The entries do not all take the same arguments. The report takes a caller, while the promotional prices screen and the editor probably take no argument. Calling a no-argument entry through a one-pointer signature is undefined behaviour, even if it happens to work. I don't want to keep that cast and hope. Instead I'll record on each row whether the entry takes a caller. RunNamedScreen will then cast the symbol to the matching function type. This is smaller than a per-screen wrapper, and it keeps the table as the one place a screen is described. Both existing rows need the new field, and I should check each entry's real signature.

For tests, the existing layout check loops over the named screens with an Esc and Yes script, so RSEditVarsFile joins that list. A second test drives the editor end to end. It types a name, ZZTEST, with 9 and 1, saves with F10, and expects "window name RSEditVarsFile" and "Saved." in the output with a zero exit status. It then exports table 98 with columns 1,2,3 and checks that the row "ZZTEST",9,1 appears. That proves the save reaches BPOSVAR.DB and not just the screen. Reading the CSV needs istreambuf_iterator, so the test file includes <iterator>.